PipeWireAudioHardware owns the whole PipeWire connection lifecycle itself. It creates the loop, context and core, watches the loop, tracks done sequences for roundtrips, counts connections, notices loss and schedules reconnects with a delay. All of this sits beside the graph, stream moving, taps and aggregates, which makes the class hard to follow and hard to test. The connection handling should become its own self-contained component. The hardware class should then ask it only whether it is connected, which generation it is on, whether the connection was lost, for a roundtrip, and for the core. Behaviour must not change.

Today the class holds the loop_, context_, loopWatch_, core_ and coreHook_ handles directly. It also keeps connected_, connectionLost_, lastDoneSeq_ and generation_ as state, plus reconnectTimer_ and reconnectDelay_ for retrying. The private methods connect, handleConnectionLoss, scheduleReconnect, dispatch and roundtrip, and a Trampolines struct for C callbacks, exist only to serve that state. The tap code reads the same fields. It checks connected_ in createProcessTap and setTapProcesses. It compares sink generations against generation_, calls roundtrip() in makeSink after creating the adapter node, and calls handleConnectionLoss when connectionLost_ is set. None of this depends on taps or aggregates. It is just mixed in with them.

I will move all of it into a PipeWireConnection member. It exposes isConnected, generation, isLost, handleLoss, roundtrip and core. isConnected() and connectionCount() become thin forwards, and the tap code calls the same accessors. I am keeping the same questions the code already asks rather than redesigning around callbacks. That keeps the move mechanical and the behaviour identical. One piece stays in the hardware class: releasing whatever was built on a dead core. That cleanup touches Graph, sinks, taps and aggregates, which the connection should not know about. So handleConnectionLoss leaves the class and a new releaseConnection remains. The connection probably needs a hook to call it on loss, along with update and onAccessChanged on reconnect. How that wiring works still needs checking in the implementation file.

Destruction order matters. Graph, StreamMover and PropertyView hold proxies made on the core, so connection_ must be declared before them to be destroyed after them. I will add a comment saying so. The lifetime_ weak guard stays where it is. Edge cases to preserve include a sink whose generation predates a reconnect, which must not be treated as current. Another is a loss noticed during makeSink's roundtrip, which should still trigger loss handling on the way out of createProcessTap.

Tests should check that connectionCount() is 1 after the first connect and rises on each reconnect. They should check that createProcessTap returns kNotRunning while disconnected. They should also check that a sink created before a reconnect is no longer current afterwards. Finally, a daemon drop during tap creation should end with taps released and a reconnect scheduled.